When SIGINT or SIGTERM arrives while a list is being delivered, the page loop in ListEngine::deliver keeps running to the end. A PDF still gets committed and a print job still reaches the printer. The delivery should stop between pages instead. No partial PDF should be left behind, no partial printer job should be sent, and the outcome should read as a user abort.

Right now deliver() loops over run.pages while ok is true. It calls printer.newPage() before each page after the first and then paints the page. After the loop it ends the painter and checks the printer state. For PDF output it checks pdfIsWhole and commits the temporary file. Nothing in the loop looks at core::terminationRequested(), so a termination signal during a long list does not take effect until every page is painted and the document is committed. The other output paths, such as paintTextPages and printAnswer, are gaining the same check between units of work, so this loop should behave the same way.

I'll check for termination at the top of each iteration, before newPage, so a stop never leaves an empty extra page. The check can hit on any page, including the first, so the abandoned document may contain zero or more finished pages. When a stop is seen I'll call printer.abort() for a real printer, end the painter, and return fail(kListUserAborted, "Stampa interrotta"). For the PDF case I skip pdf->commit(). I expect the temporary file is then discarded, but the OutputFile destructor still needs a look to confirm that. I'm reusing the existing user-aborted code rather than adding a new one, because the caller maps the signal to 128 + its number anyway. A test should raise termination partway through a PDF list and check three things: the target file is missing or unchanged, the temporary file is gone, and kListUserAborted is returned.